The C++ sources don't follow one formatting style. Constructor initialiser lists put commas at the ends of lines. Lambda bodies open their brace on the same line. Some lines run well past the width the rest of the code keeps to. Trailing comments and case labels are padded into columns by hand. These choices vary from file to file, so every edit brings unrelated whitespace churn and reviews get noisy. I want the whole codebase, settings overlays and tests included, brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the settings overlay code is laid out by hand, and it drifts from its neighbours. The `SettingsOverlays` constructor puts a trailing comma after each member initialiser but the last. Every callback lambda in `fillCallbacks` opens its brace on the same line as the capture list: `onGuiScaleChosen`, `onCrashReportsToggled`, `onSkip`, `onDownload`, `onSend`, `onNotNow`, `onNeverAsk`. Some calls overflow the line width the rest of the file keeps to, such as the `setTabSprites` call for the General tab and the `openLink` call in `composeSupportEmail`. The `windowArt` name table is packed in a way the formatter would not reproduce. None of this is wrong at runtime. The trouble is that anyone running the formatter on a touched file gets a pile of unrelated changes.

The cause is simply that no single style has been applied everywhere. The cheapest lasting fix is to settle on one formatter configuration and run it over every source and test file in one pass, rather than fixing files piecemeal as they get edited. I considered hand-tidying just the worst lines, but that leaves the next person with the same drift. Going the other way, so the formatter matches the current hand layout, isn't possible either, because the hand layout isn't consistent. The column alignment of comments in the overlay header and of `case` labels in `CrashReportPrompt` is one example.

The rules I'm taking are these:
- Initialiser lists break before the comma and start each line with `,`.
- Lambda bodies get their opening brace on a line of their own.
- A lambda passed as an argument goes on its own indented block, as in the test helper `tickUntil`.
- Long argument lists wrap either after the open parenthesis or after a comma, whichever fits.
- Trailing comments are not column-aligned.
- Short single-statement functions collapse onto one line when they fit, like `CrashReporter::getReference` and the delegating `CrashReporter` constructor.
- Short case bodies stay on the label's line without padding.

Since this touches the code's text only, the edge cases are about not changing meaning. The `windowArt` array must keep its eight entries in the same order. Its `static_assert` against `SettingsArt::generalTab` would catch a dropped name, but not a swapped pair, so I'll confirm the reflowed order by eye. String literals must not be split or joined. That matters most for the forged-version test case, whose embedded newline and log-like text has to survive intact when its initialiser is spread one field per line. The same goes for the accepted and refused link tables in the link test. Member declaration order in the class must stay as it is, because `updateChecker` and `crashReporter` take `log` and so depend on it being initialised first.

The pass naturally reaches beyond this file:
- the overlay header's `EditorHooks` and `Services` comments and the static atomics
- the crash reporter
- the crash prompt's title, body and metrics code
- the test log helper `NewLogLines`
- the overlay tests themselves

Any other sources the formatter reformats get included too, so the tree ends up uniform in one go.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. Beyond that, what would really pin this down is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again, and I'll wire that up wherever the project's checks live.